In copyStream, the relay buffer is wrapped into a fresh span at each call site: once for the read and once for the write of the bytes just read. Each site repeats the pointer-and-length pairing, so a wrong size can easily slip into one of them. Make the buffer's extent defined once and sliced, and document why its memory is deliberately left uninitialised.

Right now copyStream owns a unique_ptr from make_unique_for_overwrite of kStreamBuffer bytes. It builds std::span(buffer.get(), kStreamBuffer) for ReadSome and std::span(buffer.get(), *got) for WriteAll. Both are correct, but each repeats the raw pointer, and the write span takes its length independently of the buffer's size. I'll keep the allocation as storage, make it const, and build one const std::span over it with kStreamBuffer. The read then takes that span directly and the write takes buffer.first(*got). Slicing with first keeps the write tied to the same extent, and a debug build can check it if got ever exceeded the size. Holding a span instead of switching to std::vector keeps the buffer uninitialised. That matters because an idle flow never touches most of its pages. I'll say so in a comment, so nobody "fixes" it into a zeroed allocation. This needs the span header included.

Behaviour should not change. The full-buffer check against kStreamBuffer, the EOF tracking and the splice hand-off all stay as they are. The existing copy tests should still pass. The cases worth covering are a short read followed by a write of exactly that many bytes, and a full-size read that leads into splicing.